The text-fit test opens the main window in each of the nine languages and flags only captions that are cut short or spill over their control. A caption that stays in another language, such as a Polish design caption left in the English build, passes unnoticed. So does a tagged caption shown empty, or a push button with neither text nor picture. The switch settings and the working-time lock should be covered as well. The test should report captions that belong to another language, use a letter the chosen language never writes, or are empty where a caption is due.

Today the test picks each language, reconnects the window and walks every page, menu and dialog through OpenEverything. It collects the results of gui_test::CutTexts, and each distinct place-plus-text becomes a failure, up to 60 reported. That only measures geometry. A caption whose text fits perfectly but is still the Polish design text, such as "Jasność" in the switch dialog before translation, is invisible to it. Translation gaps are exactly what a nine-language program needs caught, and the fit test already opens every window, so it is the natural place to look.

The detection belongs beside CutTexts, as a second finder, gui_test::ForeignCaptions. It takes the windows plus two sets: the language's own texts and the union of every other language's texts. I build both with TextsOf, using kAllLanguages for the others. Its results are appended to the same vector, so they share the dedup set and the 60-entry cap, and the failure line already carries the why text. A text found among the other languages' texts is reported as another language's text. A text in neither set is still reported if it contains a letter absent from all of the language's own texts, which catches Polish diacritics left in English even when the exact string is not in any table. Texts with no letters at all, such as numbers and signs, are skipped. A text that is among the language's own texts passes, compared both trimmed and plain and as shown.

Empty captions need care. A QLabel left empty on purpose, to be filled with a value later, must not count. So an empty caption counts only when the widget carries a component Tag and ui::IsOwnedElsewhere does not say it is owned by another, or when it is a QPushButton with no icon. Tool buttons with empty text are icon buttons and are skipped. Labels showing a pixmap or rich text starting with '<' are skipped too. Tab bars check only visible tabs, and only widgets visible to their window are walked.

This depends on the dialogs actually tagging their captions. Part of the work lives in the switch settings form, which gains Tags per caption and a translation pass. It also stops writing melody names in Polish, so only the numbers "M1." through "M10." remain. Its own test gets a check that no Polish design caption survives translation to English, and that the sound panels show once requested. The header comment of this test must now say it also opens the switch settings and the working-time lock, and that foreign or empty captions fail. Whether OpenEverything reaches those two windows still needs a look.

A finder unit test should pin the rules down in one built window. It holds an English label and button from the own set, and an untagged empty label that must pass. It also holds a group box titled in Polish, a check box with letters English never uses, an empty label tagged 523, and a bare push button. Each of those four must be found, matched back to the widget through gui_test::PathOf, and found in that order.

The order assertion relies on findChildren returning widgets in creation order, which holds for children added in sequence to one parent. The includes needed are QVBoxLayout, initializer_list, ShownTexts.h and ui/ComponentTag.h.